The finder and meter image plan headers expose more than their callers need. These are the `kind` fields on the plan results, the record-rule tables, `channelOfRecord`, and `deviceImageKindText`. The public surface should shrink to what callers actually use, so these details can change freely while the tests still check what matters about each file kind.

Today `FinderImagePlan` and `MeterImagePlan` each carry a `DeviceImageKind kind` with a default value. The headers also declare `FinderRecordRules`, `ChannelRecordRules` and `channelOfRecord`, and `deviceImageKindText` is public next to `deviceImageProblemText`. The tests read `kind` and compare it per case, but the point of a plan result is its channels or entries plus an optional problem. The kind is probably already settled by whoever called the reader, so repeating it in the result only invites drift. I drop the fields and the extern declarations. I move `deviceImageKindText` into the anonymous namespace, because problem text is probably its only user. I still need to confirm that no other caller uses these names before I hide them.

The tests lose the `kind` column and its assertion. The finder test still pins the important behaviour for all three inputs. These are `qkovl.dat` holding an image, `Plan.bin` as a record file, and raw records. Each input must load without a problem, give `FinderRecordChannels`, and save back to exactly `finderRecords()`. The meter test still checks `MeterRecordChannels` for the factory, sent and saved images.